The CSV export loses special fittings (pezzi speciali). In the sections table, sizes are filled in only for plain rectangular ("R") or circular ("C") sections, so a fitting's row comes out with empty width, height and diameter columns. Its full shape (mouths, length, radii, direction, quantity and so on) does not appear anywhere in the file. Each fitting's row should show the section of its largest mouth. When the estimate holds fittings, a separate table should follow the summary, listing every fitting with each of its sizes in its own column, so a spreadsheet user can read and rebuild them.

Today the sections writer decides which size columns to fill from two flags: `rettangolare` is true only when `t.Tipo == "R"`, and `circolare` only when it is "C". A fitting carries its own kind code, such as "D" for a rectangular reduction or "M" for a circular cap. Neither flag is set for it, so its W, H and D cells stay empty even though the computation has given it a section. Nothing else in the export describes the fitting's shape.

For the sections table I keep the existing column layout. I recognise a fitting by `tipoDaCodice(testo(t.Tipo))` and treat it as rectangular when it has a `Larghezza`, otherwise as circular. The row then shows the largest mouth, the same way the printed sections report shows a fitting. I prefer this to adding columns to that table, because that would change the layout for every estimate. The whole shape goes in a new table after the summary, and only when the fittings summary (`riepilogoPezzi`) is non-empty. That way estimates without fittings should export as before, which the existing byte-for-byte test probably pins.

The new table has one column per entry of `CampiPezzo`, in order, plus the section number, the kind's name and the quantity. A cell stays empty when the kind's field list does not include that field. Segmenti is written as a count and Direzione as its name. The remaining fields are numbers. Rows are skipped for sections whose `PezzoSpeciale` is missing or whose code is not a fitting kind. This matters for a section that once held a fitting but was switched back to a plain type.

The test should build a rectangular reduction (800×400 to 400×300, L 400, direction in height, quantity 3) and a circular cap (D 250, s 40). It should check that the sections rows carry 800;400 and 250 with their lengths 0,4 and 0. It should then check the exact text of the new table: the title, the header with the degree sign and "Quantità", and both rows. That includes the default `a` of 50 the reduction gets, the cap's quantity of 1, and the trailing blank line.